The tournament tables window lets a player see the tables and take or leave a seat. It gives no way to see the tournament's standings. Players want a top ten reachable from that window. It should show their own place in the tournament and a medal where one applies, whichever order they sort the list by. When the club does not answer, the window should say there is no connection instead of showing a place.

Today TournamentTablesWindow has only refresh and close buttons, and MainWindow::openTournamentTables just runs that dialog. I am adding a Top10 button to the tables window. It calls an openTopTen callback when one is set, so the tables window stays unaware of pictures and the top-ten dialog. MainWindow sets the callback to open a modal TournamentTopTenWindow, parented to the tables window. The callback passes the club, the own client, parts_.pictures, texts and the scale. The same callback pattern is probably already used for taking a seat, which is why I prefer it to having the tables window build the dialog itself.

The test should cover both a live club and a dead one. For each, it clicks every order button in turn: "orders", "orderr" and "orderk". The "place" label must read YourPlace followed by ": 1" on the live club, and YourPlace followed by NoConnect on the dead one. The "medal" label has a pixmap only in the live case. The table's rows() has a value when the club answers, even with nobody having played yet, and none when it does not. The window needs pictures for the medal, so the test includes pictures.h and world_rows_view.h to reach table().rows(). Because the place and medal are checked after every order click, a sort order that loses or changes the player's place makes the test fail.